A raw message window needs buttons that insert the protocol's separator (0xFE) and terminator (0xED) into its multi-line text box. Right now that box drops those characters whether they are typed, pasted or set by code. Code needs a way to put them in. Typing and pasting must still refuse them.

Today MultiLineTextBox filters what goes in. On top of the characters every text box refuses, it drops anything listed through setRefusedCharacters, and setText filters its input the same way before it inserts text at a cursor. No path lets code put a protocol character in, so the raw message window's buttons cannot work. Loosening setText or the refused set would also let typing and pasting through, which is what the filtering exists to stop. So I'll add a narrow entry point, appendUnchecked(QChar). It opens a QTextCursor on the document, moves to End and inserts that one character with no filtering.

The test should start from setText("a") and append 0xFE and then 0xED. The text should read "a" followed by those two characters, and the change counter should reach 3, since each insert fires one change. The test then types 0xFE with QTest::keyClicks. Both the text and the count must stay the same, which shows typing still drops the character.